Three command buttons on the main form, RzBitBtn2, btnTextFile and btnExcel, are still greyed out even though their commands can now be carried out. Users cannot click them or reach them with Tab. They should be enabled and wired to their click handlers, and they should join the Tab order in their natural places. btnPrint and btnPrintBarcode stay disabled. The form tests should state the new enabled set and the new focus walk.

Right now createControls disables a fixed set of buttons whose commands were not yet built: btnPrint, RzBitBtn2, btnModifyFormA, btnExcel, btnTextFile, btnPrintBarcode and btnModifyFormB. Because they are disabled, they drop out of Tab navigation. From txtNumID, focus goes to RzBitBtn5, then RzEdit1, then cxGrid1, then btnClearAll, then RzBitBtn6, and then wraps back to txtBarcode. I will remove RzBitBtn2, btnExcel and btnTextFile from that disable list. I will keep the list itself, since btnPrint, btnPrintBarcode and the two modify buttons still have no commands. In connectHandlers I will add connectClick calls to RzBitBtn2Click, btnTextFileClick and btnExcelClick. I would rather narrow the existing list than add per-button enable calls after it, because the list already names the rule "unbuilt means disabled".

Once enabled, the three buttons enter the focus chain. The new walk should be txtBarcode, txtStartID, txtIncValue, txtNumID, RzBitBtn5, RzBitBtn2, RzEdit1, cxGrid1, btnExcel, btnClearAll, RzBitBtn6, btnTextFile, and back to txtBarcode. That is twelve Tab presses instead of nine. The form test must list RzBitBtn2, btnTextFile and btnExcel among the enabled buttons, and btnPrint and btnPrintBarcode as disabled. Tabbing out of the grid past its last cell now lands on btnExcel rather than btnClearAll, so the grid test that checks this needs updating as well. The form test should still confirm that the hidden modify buttons start hidden.